The call that starts the automatic run from the terminal, and a few spots in related desk code, do not match the project's usual formatting. They should be laid out consistently so a formatter check passes and later diffs stay small. Behaviour must not change.

Right now RunAutomatically builds the run::AutoRun call with its arguments hanging off the opening parenthesis. The braced options and the two lambdas, the interruption check and the "waiting until it ends" terminal message, sit deeply indented. That layout probably no longer matches what the formatter produces. The same kind of mismatch shows up elsewhere: the QueuedLists base-class list and the OutputFolderLock arguments in DeskWorkerRun::Start. So I am reformatting rather than restructuring. I keep every argument, the lambda captures and the order, and only break lines where the formatter would. I am not pulling the lambdas out into named locals. That would read cleaner, but it changes structure for no gain.

The one thing to watch is the translated string. Its "terminal" context and its exact text must stay byte for byte the same, or the translation lookup breaks. I can only break the line around the literal, never inside it. There is nothing new to unit-test. The check is that the build still passes and a formatter check reports no differences.